Every search of values that tries plants has to keep two things in place by hand: the program's input files served from memory, and the condenser word of the plant the user sees. Each search spells out both guards itself. That repeats code, and a search that forgets one of them reads files again and again or shows the wrong condenser word. Each search should get both by a single declaration.

Today each entry point to a search of values builds its own pair of guards. These are Winterregelung_die_rechnet, Genannte_Werte_suchen, Verfluessiger_mit_denen_sie_rechnet, Was_die_Anlage_braucht, Wert_zur_Winterregelung and ValueWithWhichEveryHourStands. The pair is a files::InputSnapshot named halten and a shell::Kondensatorwort_halten named wort. Each source file also includes language_loaders.h just for these, and two of them also include input_snapshot.h. I want the pair bundled in one struct, Suchrahmen, in the header that already declares ValueTrial and Wie_getippt. That header is what these searches share, so it becomes the one place that states what a search holds and why. A single helper function would not work, because the guards have to live for the whole scope of the search.

Inside the struct, the snapshot comes first and the word second. So they are built and torn down in the same order as the two locals they replace, and behaviour should not change. The header now has to include both headers, and the source files can drop those includes. I still need to check that nothing else in those files uses them. A test should pin down that a search still reads its tables once, and that the user's condenser word is back after the search.